When a card label's caption is wider than the label, the text currently spills over the label's border, so the border stops being a clean line of its colour down the edge. A caption that does not fit should be narrowed so it is drawn inside the border, with the border kept intact and the caption still visible, so labels look right at any size.

CardLabel takes a TextStyle carrying text colour, back colour, a border flag and alignment, and paints its caption. With left alignment and a caption much wider than the label, the text probably starts at or near the label's left edge, or simply overflows, painting glyph pixels over the border's column. The fix belongs in CardLabel's painting. It should work out the area inside the border, measure the caption, and when the caption is too wide, draw it narrowed to fit that inner area rather than clipping it or letting it overrun. Narrowing keeps the whole caption legible. Clipping alone would keep the border clean but cut text off. I still need to check how the label currently sizes its font, so that narrowing doesn't fight any existing scaling.

The test pins the visible outcome. It builds a white-on-red bordered, left-aligned label 40 by 20 pixels with a long run of H characters and grabs it. Every pixel in column 0 must match the top-left pixel, the border colour, and some pixel on the middle row between the edges must have a green above 128. That green pixel shows white caption is still drawn, so a fix that drops the text entirely would fail. Adding the text_style header lets the test build the style directly.